Repeated Activate or Deactivate calls on a simulated SAPI 4 grammar clutter the transcript. Each one records its own line, even when the rule is already in the requested state. A client that re-activates rules on every focus change buries the real events under noise. What I want: a call that changes nothing writes no line of its own, and the next real line carries a count of how many such activate and deactivate calls came before it. A deactivate of a rule that is not active must still be refused with the same error. I also want time spent inside grammar calls to count toward engine call timing. Cookie holds should be timed as well.

Today SimGrammar::Activate records a line for every successful call, because core.Activate only reports success or failure. SimGrammar::Deactivate records a "refused" line every time core.Deactivate fails, whatever the reason. Activating a rule that is already active for the same window, or deactivating one that is not active, therefore looks the same in the transcript as a real state change. The activate error injection is also all-or-nothing: options.activateError fails every activate, so a test cannot make just one rule fail.

The core has to tell me whether anything changed. On the bridge, Activate gains an optional `bool* changed` that defaults to null, so other callers are unaffected. Deactivate gains a `bool& notActive`, set when the recogniser answers EngineStatus::RuleNotActive. With `changed` false, I return S_OK and call state_->RecordUnchanged(true) rather than Record. With `notActive` set, I still return FailWith(SIMERR_NORULE, ...) so callers see the same HRESULT, but I call RecordUnchanged(false) in place of the refused line. I prefer this to diffing the state inside SimGrammar, because the core already owns the rule table. It also keeps genuine refusals, such as an unknown rule, on their own line. For the injection, I add activateErrorRule. When it is empty, the old behaviour holds. When it is set, only an activate for that named rule fails; an activate of every rule, with a null name, does not.

I also put an EngineCall guard at the top of the destructor, Activate and Deactivate, so their time counts toward EngineCallTime, as GrammarLoad and Resume now do. The guard has to come before any early return. Placing it first covers the invalid-window path and the injected failure too.

The test should activate with a window twice and then deactivate three times. The expected transcript is the activate line, "unchanged by 1 activate and 0 deactivate calls", the deactivate line, and "unchanged by 0 activate and 2 deactivate calls" in front of the next recorded line. Both repeated deactivates must still return 0x80040202. The same test should check that a resumed cookie reports a held time above zero. It should also check that EngineCallTime counts calls and that ResetEngineCallTime clears them. RecordUnchanged itself, and how Record flushes the pending count, still need writing or checking in the engine state.